The report writers still drive the page controller with bare numbers: `Action(3)` for a new document, `Action(4)` for a new sheet, `Action(6)` to close the document. The Flash report and the full interpretation both depend on knowing what those codes mean, and nothing prevents passing a number the controller ignores. The cover-page helpers also still sit under a `medical` namespace that has nothing to do with these reports. The page controller's parameters are still named `vsprinter`. Each call should say what it does, an unknown action should be impossible to pass, and the names should match what the code is.

Today `ControlePage::Action` takes an `int` and switches on 3, 4, 6 and 9. A `default` branch silently drops anything else. The only record of what the numbers mean is a single comment in the header. In the Flash writer, `RedactionFlash::ecrit` opens with `Action(3)`, separates the period sections with `Action(4)` and ends with `Action(6)`. Each of `ecritProfil`, `ecritCycleVie`, `ecritDestin`, `ecritDecennie`, `ecritTrigone` and `ecritAnnee` closes its sheet with `Action(4)`. A reader has to know the code table to follow any of this, and a typo like `Action(5)` compiles and does nothing.

I'll put a scoped enum, `page::ActionPage`, next to `ControlePage` in its header. It gets four values: `NouveauDocument`, `NouvelleFeuille`, `FinDocument` and `Impression`, each with a short comment where the meaning isn't obvious. `Action` then takes that enum. Once the switch covers every enumerator, the `default` case goes. That way the compiler can warn if a value is added later and left unhandled. I prefer this to named integer constants, because constants would keep the `int` signature and still let stray numbers through. The behaviour of each branch stays the same: new document, `NewPage`, finishing the sheet and emitting `documentChange`, and emitting `impressionDemandee`.

While I'm in the header, I'll remove two leftovers. `FileName` is a field, and `Error()` is a function that always returns 0 behind a comment about printers and landscape mode. Before dropping them I still need to check that no caller reads either one. The parameters called `vsprinter` in `AfficheFlash`, `Flash` and `Interpretation` become `planche`. That name describes the page surface they receive and doesn't point to a component the project doesn't use.

The cover-page code, `AffichePageGarde` and `DonneesPageGarde`, moves from `medical` into `rapports`. That namespace already holds `InstalleCellulesRapport` and `EncadreTexte`, so it's where report pieces belong. The uranology progress type moves from `medical` into `uranologie`, since it concerns that chapter and nothing medical. Every call site has to follow: this Flash file, the main interpretation writer (its `fin` lambda, `ecrit`, `ecritIntroduction` and `progressionUranologie`), and the test helper that builds a sample document with `PageGardeEssai` and `EcritDocumentEssai`. The places where `AffichePageGarde` is defined and declared also need updating. I'll search the rest of the project for any remaining `medical::` references and any `Action(` calls that still pass a number, because those would no longer compile.

There isn't much in the way of edge cases, because the change is a straight mapping: 3 becomes `NouveauDocument`, 4 becomes `NouvelleFeuille`, 6 becomes `FinDocument` and 9 becomes `Impression`. I need to get that mapping exactly right at every call. If one `NouvelleFeuille` is written where `FinDocument` belongs, the document would never close and `documentChange` would never fire. One behavioural detail must survive: `FinDocument` should only finish the sheet when `document_.termine` is false. It should still emit `documentChange` every time.

The existing sample-document helper makes a good test base once it uses the enum. It should check the sheet count after each `NouvelleFeuille`. The helper already loops while `nombreFeuilles() == 4`, so that count is a natural thing to assert. The test should also confirm that `FinDocument` emits `documentChange` once and closes the last sheet, that a second `FinDocument` doesn't add another sheet, and that `Impression` emits `impressionDemandee`. For the Flash report, a run through `AfficheFlash` should give the same sheet layout as before the change.